The virtual camera preload library can misbehave at load time. Its constructor plugs the cameras listed in the environment, but it can run before the library's own global objects are dynamically initialised. When that happens, the list of plugged cameras and the testbed's recorded root directory are used before they exist, or get reset afterwards. The result is lost cameras, bad "plug"/"unplug" numbering, or a leftover umockdev directory at exit. Cameras attached from the constructor must be tracked reliably, and the testbed directory must still be cleaned up.

Right now `gCameras` is a namespace-scope `std::vector` with a non-trivial constructor. `attachCameras` is marked `__attribute__((constructor))` and pushes every non-blank spec from the environment list into it. `cameraAt` and `runCommand` later index into that same vector by 1-based position. Nothing orders the constructor attribute against this file's dynamic initialisers. If `attachCameras` runs first, it pushes into an unconstructed vector, and the vector's own initialiser may then wipe the entries.

The simplest fix keeps one list but gets it through an accessor that returns a reference to a function-local static, constructed on first use. Every caller then goes through that accessor: `cameraAt` for its bounds check and lookup, and the "plug", "replug" and constructor paths for appending. I'm not moving the constructor to a later point or changing its priority, because that only hides the ordering problem.

The testbed has the same hazard. `Testbed::Testbed` runs from inside `attachCameras` when it calls `Testbed::instance()`, and it assigns the root directory into a global `std::string` that may not be initialised yet. I'll make it a zero-initialised char array filled with `snprintf`, and have `removeRootDir` test its first byte. A path longer than the buffer would be truncated, which I accept. Static zero-initialisation happens before any constructor runs, so there's no window.

A test should load the library with several cameras in the environment, then check that "unplug 1" and "replug" address the right devices. It should also check that the temporary root directory is gone after the process exits.